The C++ sources and tests are formatted inconsistently. Some functions sit on one line with their body while others of the same shape are spread out. Several statements, such as long EXPECT_EQ and EXPECT_TRUE assertions, thrown error messages and embedded SQL literals, run well past the width the rest of the code keeps to. This makes diffs noisy and side-by-side reading awkward. I want the whole tree, including the common-function unit tests, brought to one uniform layout with no change in behaviour or in what the tests check. That way the formatter can be run freely without producing unrelated churn.

Right now the test file mixes styles. PrintTo for TextCase keeps its whole body on the declaration line. The three parameterised tests for DigitsOnly, YmdToDisplay and DisplayToYmd each compare with a single EXPECT_EQ that runs too wide. The GetClientIP test has a regular-expression match inside EXPECT_TRUE that also overflows before the streamed ip message. The DisplayToYmd instantiation lists one TextCase per line under a deeply indented argument list, while the YmdToDisplay instantiation already breaks after the macro's opening parenthesis. The other sources show the same pattern: short accessors like Connection::isOpen, TodayYmd, ShowError and TempDatabase::file are one-liners, and lines like the resolveAlias DbError construction are too wide.

The cause is not a bug. The layout simply was not produced by one consistent rule set. I probably want the formatter configured to never keep function bodies on one line and to hold a fixed column limit, then apply it across the project in one pass. Hand-editing only the worst offenders would leave the next formatter run producing unrelated churn, which is exactly what I want to stop.

Here that means PrintTo gets a braced multi-line body. Each EXPECT_EQ breaks after the first argument, with the expected value aligned under it. The IP check breaks right after EXPECT_TRUE's opening parenthesis, so the regex expression fits on the next line and the streamed message keeps its continuation indent. The DisplayToYmd instantiation moves to the same open-paren-break style as YmdToDisplay, and its TextCase values are bin-packed two per line. The DigitsOnly instantiation already fits and keeps its current shape, so I leave it as the formatter produces it rather than forcing the two to match by hand.

The edge cases are about preserving meaning. String literals must not be split or altered. That includes the escaped regex with its double backslashes, the Korean literals in the dialog code and tests, and the concatenated SQL in the query tests, where adjacent literals only change their indentation. The streamed << after EXPECT_TRUE has to stay attached to the macro so failure messages still print. In the DisplayToYmd values, every pair must survive the repacking: "2003-05-01", "2003-5-1", "2003-02-30", "2003/05/01", "20030501", "2004-02-29" and "20a3-05-01", each with the same expected output. The same pass also touches the implementation files (IsValidDate, TodayYmd, the Connection accessors, resolveAlias, the dialog helpers), so I will check that those changes are whitespace-only as well.

No new test is needed, because nothing observable changes. The check is that the existing suite still builds and covers exactly the same cases: the same parameter lists, assertions and test names. It is also worth reviewing the result with whitespace ignored to confirm that no tokens moved. After that, running the formatter again over the tree should leave it unchanged.